The sidebar's wordmark is currently a row in the sidebar list model. Tab therefore lands on it, and a screen reader reads it as one more item among the selectable sections. It should sit above the list as plain branding. Smart Care should become the list's first row, directly under the wordmark.

Today SidebarListModel holds the wordmark as row 0, with Kind::wordmark, and Smart Care as row 1. The shell test pins that layout. Having the brand inside the list means the list has to skip it for selection and accessibility. The new Tab-order and accessibility tests expect each list to be one stop whose rows are real choices. So I'm taking the wordmark out of the model and making it a widget that sits above the sidebar's list view. I could have kept it in the model and filtered it out everywhere, but then every consumer of the rows would need to know about it.

The sidebar layout has to change so the wordmark widget stacks flush on top of list(). The model needs to lose the wordmark kind, or at least stop producing it. Any code that offsets indices by one, such as the row lookup for a section, probably needs a look. The test should find the "ztv Kelvara" text widget. It should check that the widget's geometry bottom + 1 equals the list's top, so nothing sits between them. It should also check that row 0 is now smartCare. The headers, the 17 selectable rows and the width checks stay as they are.